A tally run has to keep the whole merged log's text in memory for as long as it lasts, because each recorded kill points straight into that text so that a later warning can quote the line. On long multi-file logs this is wasteful. The run should hold only what it needs and still quote the same lines in warnings, with the report unchanged. The tally state is also muddled: it mixes the results data with run-only lookup machinery, and keeps on/off options as counts that some code tests against 1. Both should be cleaned up.

Right now `KillEvent::line` is a `std::string_view` into the run's reading of the merged log. The comment says that text is valid for the whole run. So the whole log has to stay resident just so a correction warning can print one line as a `kLineFieldWidth` field. `nonRedBoxedTargetLines` goes the other way and copies every non-red-boxed target line into its own `std::string`. Neither choice lets me read the log as a stream.

For a kill, I will store where the line lies rather than its text, as a `LinePlace` from the line-source header. The warning code can then read that line again when it needs it. Kills are numerous, and most never produce a warning, so a position is the right thing to keep, not a copy. Storing a full `std::string` per kill would also drop the dependency on the log text, but it would bring back most of the memory cost. The non-red-boxed target lines will become `LineText`, the same type the event lines carry. The target pass can then push the line's text as it is. The fighter pass writes lines through `writeTo(report)`, so the report code probably needs to accept that type where it used to take a plain string. While I am in the struct, `deathRecord` and `killRecord` can shrink to `std::uint32_t`. The index code already returns slots as `std::uint32_t`, and `kNoRecord` is 0, so it still fits. I still need to check that the table growth keeps slot numbers in that range.

The lookups are a separate problem. `TableIndexes` lives inside `TallyState` beside the tables, together with `findPilot`, `pilotsContaining` and `rosterContaining`. But `TallyState` is what the results reader and the observer see. The indexes are only a faster way to get the answer a slot-order scan gives. I will move them into a separate index object that each pass receives and queries with the state. Then the state holds only data, and each pass shows in its signature that it needs the index. This means `TableIndexes`, the `PrefixTeam` hash, and the `<array>`, `<unordered_map>` and `tally/name_index.h` includes come out of this header. Every caller of the old member functions has to change. `findDestroyer` becomes file-local in the target pass, `learnAircraft` and `checkDestruction` take the index, and the other passes and the reset logic still need a look.

The four option flags become `bool`. The target pass tested `state.redBoxedOnly == 1`, while the results reader tested `!= 0`. So a stored 2 meant on in one place and off in another. With `bool` there is only one meaning. The window's load handler and the headless runner, which set these flags, will need their assignments checked. `readFinalState` can copy them directly.

Edge cases. Re-reading a kill line must give the same bytes as before, including lines near the field width and the last line of a merged file. A kill whose line number comes from the merged log has to map back to the right source position across file boundaries. For a self-kill, `killRecord` stays `kNoRecord` as before.

Tests should check the following. A multi-death or over-max warning still prints exactly the old line text. The non-red-boxed target list keeps its order and contents. The separate index returns the same first pilot and the same ascending slot lists as a plain scan, with letter case folded or kept as asked. Turning the red-boxed-only option on changes crediting the same way it did when the flag was 1.